Three problems in the main window and menu helpers. Child controls anchored to the client area end up misplaced because that area has no proper size when they are placed. The deferred creation of the other windows at startup can run after the main window is gone. Choosing a disabled menu item from code still runs its handler. Each should behave as a real user would see it.

In `CreateComponents`, `client_` becomes the central widget, but nothing sizes it before the controls are placed. Until the first layout pass it has whatever size Qt gives a fresh widget. Any anchors taken then, such as distances to the right or bottom edge, are measured from that size rather than from the design size, so resizing later moves things wrongly. I could put off taking the anchors until the window is first shown, but that means reordering a lot of setup. Instead I resize `client_` straight after `setCentralWidget` to the design client width and to the design height minus the status bar height. That is the area the controls were laid out for.

`FormShow` queues `CreateOtherWindows` through `platform::QueueAsyncCall` with a raw `this` capture. If the window is destroyed before the queue runs, the call hits a dead object. Capturing a `QPointer<Thlokno>` and checking it before the call makes that case do nothing. I am not sure `QueueAsyncCall` takes a context object, so I guard inside the lambda.

Separately, the `Click` helper calls `QAction::trigger`, which emits even when the action is disabled. It should first check `isEnabled()` and otherwise do nothing, and its header comment should say so.

Tests should pin down three things. Anchored controls keep their design distances after the first resize. Destroying the window before the queued call runs causes no crash and creates no other windows. `Click` on a disabled checkable item neither runs the handler nor changes the check.